Converting GBK names to UTF-8 only fixes file names today. The folders a file sits in keep their GBK names, so after a conversion run the tree is still half garbled. This is most visible with archives and old Chinese Windows disks, where whole subtrees have GBK folder names. I want the UTF-8 conversion to be able to rename those folders as well, both from the command line and from the window. It must only touch folders below the folder the list was loaded from, never that folder or anything above it. The status line should say what happened to the folders: how many were converted, how many were already UTF-8, how many were not GBK, and how many names were damaged.

Right now convertNamesToUtf8 walks the rows, reads each name with readName, sometimes checks it against the true names from a ZIP, and sets each row's new name and outcome. It never looks at the path above a file. The folders that hold the files can only be renamed by hand. The rename run also knows nothing about folders. The table is now being given the folders it was loaded from (setLoadedFolders) and a list of pending folder renames (setFolderRenames/folderRenames). That gives me a place to hang the conversion.

First I need the set of candidate folders. I take each distinct folder of the cells and each loaded root the cell lies strictly under. From just after the root I step through every '/' and take each prefix that ends with a slash. That yields every intermediate folder, not only the direct parent. A QSet keeps each folder to one entry, and a list keeps the order of first sight. I drop any folder that is a prefix of a loaded root. That is the "at or above" rule, and it matters when several roots nest or when the list was loaded file by file from different folders. Only the last component of each folder is judged, using readName on the name between the last two slashes. The parent's encoding is judged on its own entry. A GBK parent above a UTF-8 child is still found.

Ordering matters. If a parent is renamed first, the child's stored path no longer exists. So I sort the renames deepest first by counting slashes. Folders at equal depth are ordered by byte value so the order is stable. I could rewrite child paths after each parent rename instead, but deepest-first needs no path rewriting.

The counts go into Utf8FolderCounts with one field per NameEncoding case. noLoadedFolder is set when the table has no loaded folders. In that case nothing can be safely chosen. The summary then says so instead of printing zeros, and the command-line path turns it into a usage error. utf8FolderSummary gives the text that the status line appends to the file summary.

Other places change with this. Both the command line and the window must record the loaded folders at load time. They must clear pending folder renames when --folders or the dialog option is off, so a stale plan does not run later. The rename step has to run the folders after the files and report their failures. followFolderMoves then updates the table's paths. A test should cover several cases. Intermediate folders are all found, once each. A loaded root or a folder above one is never listed. Renames come out deepest first. Each encoding is counted correctly. An empty loaded-folder list gives noLoadedFolder and no renames.